Building the facet locator for a very large mesh is slow. All of the sorting along the space-filling curve and the building of the box tree runs on one thread, while the machine has more cores sitting idle. A large mesh should be built faster by using those cores. Small meshes should keep being built as they are now. Queries must give exactly the same answers as before.

Right now the constructor computes a curve key for each facet and radix-sorts the keys ten bits at a time. Each pass keeps one count table, counts every key in a single loop, and scatters every key in a second loop. buildLevels then builds the boxes level by level, also on the calling thread. To share this out, I will give buildLevels a WorkerTeam reference, so the header needs a forward declaration of WorkerTeam. I will also note in the class comment that a large mesh is sorted on several threads. For radixSort, I will split the keys into fixed parts and give each part its own count table. The prefix sum then runs digit by digit and, within each digit, part by part. Because each part scatters its own keys in order, the sort stays stable without any locking. Simply splitting the sort and merging the results afterwards would be harder to keep stable.

Below a facet-count threshold, the build should stay on the calling thread, since the thread overhead is not worth it there. The lane count needs a cap. Facets that are left out need a sentinel key that sorts last, so they can be dropped once the keys are sorted. The test should add a torus large enough to cross the threshold. Its nearest hits must match a brute-force test against every facet. Fewer rays on that torus keep the run time reasonable, so the hit floor should scale with the ray count.